The message-splitting helper that breaks long replies into pieces under a byte limit lives in the Telegram adapter. The Discord adapter depends on the Telegram header just to reuse it. Splitting text is not specific to Telegram, and Discord should not be coupled to another channel's adapter for a generic text utility. Move the helper to the shared channel text utilities so both adapters use it from there. Behaviour must stay exactly the same: cut at the last line feed within the limit, else at a character boundary, and drop the line feeds at the cut.

Today split_message is declared in the Telegram adapter header in the telegram namespace and defined in the adapter source next to the poll loop. The definition uses utf8::floor_char_boundary to find the cut window, then cuts at the last '\n' inside it if there is one, and strips leading line feeds from the remainder. DiscordAdapter::send_message calls telegram::split_message, so the Discord code includes the Telegram adapter header only for this one function.

I'll move the function body unchanged into the shared text utilities, channels/types/text, in the vt::channels::text namespace, after quoted(). I won't rewrite it. Keeping the body byte-for-byte avoids subtle changes around CRLF and multi-byte boundaries. One existing test case depends on the current cut: 4000 'a' plus "\r\n" plus 200 'b' gives pieces of 4001 and 200, with the '\r' kept on the first piece. The declaration and its comment leave the Telegram header. kMaxMessageBytes stays there. The Telegram source drops its util/utf8.h include and includes channels/types/text.h instead. The text source will need the utf8 header, which I still have to check. Telegram send_message calls text::split_message and still skips empty pieces. Discord swaps its include and its call the same way.

The existing TelegramSplit test keeps pinning the behaviour, now calling channels::text::split_message: the size cases, and a two-byte character straddling the 4096 limit landing whole in the second piece. Its using-declaration for the telegram symbol has to go, and the test includes the text header.